The message-box helper is stuck in the engines' shell layer. Other code outside the engines cannot use it without reaching into engine internals. Message display, and the desktop-centring helpers that go with it, should live in one common place. Every engine's ribbed design should show its preselection notes through that shared facility.

Right now the ribbed design loop includes the engine shell's message header and calls an unqualified showMessage to pop up the "Vorauswahl Profil(%d) = %d" note. That note is shown in a box even when it is also written to context.debugLog. The same helper is used across the timing, V-belt and price-file code. Because it sits under the engines shell, nothing outside the engines can reuse it. I'm moving it to a common message sink in its own namespace, and centring moves the same way. Each call site then needs the header swapped and the call qualified as common::showMessage. Keeping a forwarding header in the shell would also work. But it would leave two names for one thing, so I'd rather touch every caller once.

The behaviour should stay the same. The note text, the debug-log write and the admissibility check that follows are all unchanged. Call sites that pass an optional caption, such as "Fehler", need that caption type to come from the common namespace too. The timing rating code's debugBox default of nullopt for its caption has to keep working. I still need to search for any remaining includes of the old header before I delete it. A test should check that messages reach the sink with the same text and caption as before.